Icons in old 16-bit NE executables cannot be read. The NE icon table parser is only a stub: parsing always fails, and reading a group always returns nothing. So any file of that kind shows no icon groups. It should find the icon and group-icon resources and report how many groups there are. It should also fill each group with its images. Damaged or truncated files are common among old binaries. On those it should still return what it can, leaving empty slots where data is missing, and report a bad-format or I/O status rather than misbehaving.

Right now `CNeIconTable::Parse(path)` only stores the path and returns false. `Parse(source)` and both `ReadGroup` overloads also return false unconditionally. Nothing upstream can get an NE icon out of this class. The file-info code is probably going to depend on it, and I still need to check that it calls `Parse` and `ReadGroup` the way I expect.

Parsing follows the NE layout. I read 64 bytes at offset 0, check the MZ signature and take the NE header offset at 0x3C. Then I read 64 bytes there and check the "NE" signature. The resource table offset is at 0x24. If it equals the value at 0x26, the module has no resource table, and that is a bad format. The table starts with a 16-bit alignment shift. I take its low byte mod 32 so that shifting a 64-bit value stays defined. Then come type headers of 8 bytes each. I am looking for the icon type 0x8003 and the group-icon type 0x800E. The scan stops at a zero type, at a nonzero reserved dword, when both types are found, or when a read fails. Each step advances at least 8 bytes and reads fail at end of file, so a missing terminator cannot loop forever. I clamp each type's entry count to the 12-byte entries that actually fit in the file. That way a bogus count cannot make later reads huge. Parse succeeds only if both types exist with at least one entry, and `status_` records why it failed.

The path overload of `ReadGroup` range-checks the index, reopens `path_` and delegates. It does not hold a file open between calls. The source overload reads the group's 12-byte resource entry and shifts its offset and length by the alignment. It requires at least the 6-byte group header, takes the image count from offset 4 and resizes the group to that count. Only the 14-byte directory entries that fit inside both the resource length and the file are read. Entries beyond that leave their slots empty rather than failing the group. For each entry I take the byte size at +8 and the resource id at +12. Then I search the icon table for the id, masking off the high bit 0x7FFF because NE marks integer ids with it.

I put the image lookup in a separate `ReadImage` helper so the status rules live in one place. A missing id or a size larger than the icon resource's length leaves the slot empty. An out-of-file image also leaves the slot empty. Only an I/O error aborts the whole group. Another option was to fail the group on any inconsistency, but a group that is only partly damaged is still worth showing. This matches how the ICO reader handles entries that lie outside the file.

One subtle point is `source.Size() - groupPos`. This is reached only after the header read at `groupPos` has succeeded, so the subtraction should not underflow. The skip to the next type header still uses the unclamped count. That is fine because it only moves forward.

Tests should build NE images in memory. They should pin down the happy path with a nonzero alignment shift, and rejection of a missing MZ or NE signature or a lone icon type. They should cover a type table without its terminator, and a group whose declared count exceeds its resource, which must keep that count but leave trailing slots empty. Also needed: an image whose size exceeds its icon resource, an id with the high bit set, an out-of-range index, and an I/O error that makes `ReadGroup` return false.